When I close the template designer with unsaved changes, it only asks whether to close without saving. If I want to keep my work, I must cancel, save, and close again. The closing prompt should offer three choices: save, don't save, or cancel. If saving fails, the window stays open and the changes are kept.

Right now closeEvent in DesignerWindow calls msg::ask with a Yes/No question, "close without saving?". Yes discards the changes and No ignores the event. Saving is not possible from that prompt. I want a three-way answer instead. I'm adding msg::askSave to the message box helpers. It shows Save, Discard and Cancel with Turkish captions ("Kaydet", "Kaydetme", "Vazgeç"), with Save as the default and Cancel as the escape button. Any other result, such as closing the box from its title bar, maps to Cancel, so the caller only handles three cases. I'm not reusing ask, because it returns a bool and can't tell discard from cancel.

In closeEvent, Cancel ignores the event. Save calls save(), and if that fails the event is ignored too. I'm relying on save() to have shown its own error, so the window and the unsaved changes both survive. Discard falls through to accept and storeSettings as before.

The data-driven close test needs new rows for save, discard and cancel. Each row should check that a file appears only on save and holds the added band. The test should also check that the Onay kind and the three buttons are passed. One test should use the real box and check the Turkish captions. Another should cover a save that cannot write and keeps the window open.